The SQL Server dialect translator accepts window functions in places where SQL Server refuses them. One example is a ranking function in WHERE, such as `where rank() over (order by Points) = 1`. Others are `count(*) over ()` in HAVING, a windowed call in GROUP BY, and `row_number() over (...)` inside a JOIN's ON condition. SQL Server rejects each of these with error 4108, "Windowed functions can only appear in the SELECT or ORDER BY clauses." Scripts written against the translator should fail the same way here, not produce results the real server would never give.

Today a query block's WHERE, HAVING, GROUP BY and join conditions are not checked for f(...) OVER (...). Such a call gets passed along to translation. SQLite then either complains with its own message or quietly evaluates something SQL Server would reject. The fix is a check on the parsed block before translation. It looks for windowed calls in every clause except the select list and ORDER BY. If it finds one, it fails with 4108, the exact SQL Server text, and the call's position. The check uses only the block, so it can be a static member declared next to `windowFunction`. It still needs to be called from wherever a query block is translated; I need to find that spot.

The search is a plain recursion over an expression's args, CASE whens and then-parts, and else part. It returns the first Function node whose `over` is set. It must not descend into subqueries. Those are separate blocks with their own select lists, so a window function in a nested SELECT is legal, and each block gets its own check when it is translated. For FROM, I walk Join refs recursively, collecting both sides and the `on` expression. Plain table and derived-table refs are left alone, for the same reason about subqueries. Null `on`, null args and null WHEN/THEN parts need guarding.

Tests should cover WHERE, HAVING and join ON. Each should assert both the number 4108 and the exact message. Existing windowed queries in the select list must keep working.